If a keyed write acts but its answer cannot be saved against its request key, nothing decides what a repeat of that call gets. The repeat must never carry out the action a second time. While the first call may still be running, it should get 409 with Retry-After of 1. Later, it should get a 500 whose body says the operation was done but its answer could not be kept: "Bu işlem sunucuda yapıldı, ancak cevabı kaydedilemedi. Lütfen kontrol ediniz." This matters because an order placed once must not be placed again when a client retries.

The idempotency tests already cover a write whose transaction cannot commit. AWriteThatRollsBackKeepsNoKey builds a trigger on request_keys that refuses every INSERT. It uses a SQLite RAISE(ABORT) trigger, or on the other engine a plpgsql function plus a row trigger. It then shows that the failed call leaves neither the basket line nor the key, so the repeat acts. All of this setup and the engine-dependent DROP TRIGGER are written inline in that one test.

The case not covered is the opposite one. The key is written in the write's own transaction, and its answer is recorded afterwards by updating that row. If the update fails, the action has committed but the stored key carries no answer. A repeat then finds a claimed key with nothing to replay. From the store alone it cannot tell whether the first call is still working or finished long ago. The only honest answers are "wait" while the claim is young and "it was done, check it" once it is old. Acting again would order twice.

To produce that state I need the same trigger trick aimed at UPDATE instead of INSERT. Rather than copy the engine switch a second time, I'll move it into fixture helpers. refuseKeys takes the event name and acceptKeys drops the trigger, and both tests use them. On the plpgsql side I'll switch to CREATE OR REPLACE FUNCTION. Dropping the trigger leaves the function behind, so creating it again in the same database would otherwise fail.

In the new test the first SiparisKaydet call must still return result true to its client. Only the saving of the answer fails, and that call's own outcome should not turn into an error. I call acceptKeys before the repeats so nothing the repeats do is refused by the trigger. Before repeating I add a second line with addLine(4) as a canary. If a repeat ever ran the order again it would sweep that line in, so basketLines staying at 1 proves neither repeat ordered.

The timing edge needs both sides. Right away, the repeat should get status 409 with a Retry-After header of exactly "1". After advancing the FixedClock by 60 seconds, it should get status 500 with the exact Turkish message body. The window itself lives in the server code. Sixty seconds is probably comfortably past it, and I'll check that rather than assume it. On the server side, the repeat path needs to recognise a claimed key without an answer and pick between the two replies by the claim's age. The path that records answers must tolerate the failed update without failing the first call.

One more thing changes alongside this. The busy demo store fixture gains an already-answered key whose stored body ends in a NUL byte. Presumably that is so tests that work over a populated store also carry request keys, including a body that is not plain text. The rollback test itself should behave exactly as before once it uses the helpers.